A command line run from cron, over ssh or through `sudo -u` often sees a different XDG_RUNTIME_DIR than the Firefox that started the host. Today such a command cannot find the host's pipe at all, so it fails even though the session is live. Commands should reach the host whichever of the two has the runtime folder set. Separately, a host that dies before it can write its first message to the extension leaves a session file behind. Commands without a named session then have to choose among sessions that can never answer. That file should not be left.

Right now the pipe folder is picked by one rule, `pipe_dir`, and the server and the client both use it. If XDG_RUNTIME_DIR is set to an absolute path and the socket and its spare both fit in a socket address under `<runtime>/vesk-browser-pipes`, that folder is used. Otherwise it falls back to `/tmp/vesk-browser-pipes-<uid>`. That only works while both processes see the same environment. If the host was started without the variable, it listens in the short folder. A command that has the variable then looks only under its runtime folder and reports that the pipe was not found. The reverse is worse: a host in `/run/user/<uid>` is invisible to a cron job that has no XDG_RUNTIME_DIR.

The fix belongs in the posix pipe code. The rule splits in two. The server keeps one folder. The client gets an ordered list: the runtime folder (taken from `/run/user/<uid>` when the variable is unset or relative), then the short folder. It goes on to the next folder only when the pipe is not found. A busy pipe, or a refused folder that holds a pipe, is an answer and ends the search. I prefer this to having the host listen in several folders. One listening place keeps locking and cleanup simple, and a client that stops at the first real answer cannot be pointed at a stale socket elsewhere. The unit tests in the pipe code cover the ordering and the busy case. This file needs the end-to-end view: the real host binary and the real command line, with different environments.

So the `host()` helper takes a `testing::Env` and passes it through `.env` to FakeExtension. The new test checks both directions. In the first, the host has no XDG_RUNTIME_DIR and the command has a 24-character runtime folder. In the second, the host uses `/run/user/<uid>` and the command has no variable. Each run checks the exit code, the printed URL, that the session file exists, and that the fake extension finishes with code 0.

The second direction touches a real system folder, and I have to be careful with it. If `/run/user/<uid>` is missing and the test runs as root, it creates the folder with mode 0700. Then it stats the folder and skips the test unless it is a directory owned by this uid. That covers containers and CI, where the folder often does not exist. It records beforehand whether the folder and its `vesk-browser-pipes` child were already there. At the end it removes only what it made, and uses non-recursive removes, so nothing another process put there is deleted.

The second test covers the unreachable session. Its stdout goes to `/dev/full`, so the first native-message write fails. The host should exit with 1. Its stderr should start with "failed to write native message length: ". The sessions folder under the data dir should be empty. I call `fs::is_empty` with an error code and print its message. That probably assumes the host creates the sessions folder before it fails, which I still need to confirm. The host itself must either write its session file only after the first message goes out, or remove the file on that failure. I need to look at the startup order there.

Neither new test should be flaky. The first depends on `run_cli` passing `command_env` through to the command. The second depends on `start_process` taking a file handle for stdout, and on `read_output` draining stderr before `wait`, which has a 20-second limit.